Item values formatted through FormatReal have no test for how they read when the desktop language uses a comma as its decimal mark. They must still be written with a point, as the clone file and the module's texts use, so a regression here would go unnoticed.

FormatReal in the item notation code takes a printf-style format and a double, and its tests cover alignment and formats that read other arguments. Nothing exercises it while LC_NUMERIC is set to a comma locale. Values written under such a locale would not match the point-based clone file or the module's texts. The brisel core tests already switch to a comma locale, but that fixture now takes it from a shared helper and asserts that it is active, rather than building the locale itself with localedef into a temp folder. A shared helper, CommaLocale in tests/kit, is probably meant to replace it, since the value_text and brisel tests now use it too. I'll use that helper here rather than copy the setlocale logic into this file.

The test should assert that the helper is active, not skip, so a missing locale shows up as a failure. It checks a width and precision case, "%5.1f V" with 12.25 giving " 12.2 V", and a plain "%.3f" with 0.5 giving "0.500". Both must come out with a point.